Dropped text is turned into file paths incorrectly on Linux. Every backslash becomes a forward slash, so a file whose name holds a backslash cannot be opened. A "file:" URI naming another host, or one whose path decodes to a NUL, still yields a path. Dropped names should reach us exactly as they are on disk. URIs that cannot name a local file should be left out.

Today `droppedPaths` splits the text into lines and stops at a line of 1024 characters or more. It strips a trailing '\r' and decodes "file:" lines through `uriPath`. It then runs `toForwardSlashes` on every line, so on Linux "/tmp/back\\slash.jpg" becomes a different, usually missing file. `uriPath` throws away whatever host the URI names, so a "file://otherhost/..." path is treated as local. A "%00" escape puts a NUL into the string, and that would cut the name short once it reaches the filesystem. I will drop the slash conversion entirely rather than limit it to names that look like Windows paths, because a backslash is simply a legal character here. `uriPath` will return an empty string for a host other than empty or "localhost", compared case-insensitively, and for a decoded path holding a NUL. `droppedPaths` then skips empty results.

The header comment has to change to match. The command-line path in `openCommandLineImages` converts slashes the same way, so that goes too. The table test drops the Windows-path case. In its place it checks that backslashes pass through both plainly and as %5C. It also checks that a NUL URI and a foreign-host URI vanish while a following plain path survives.